When the program is closed with a puzzle still in progress, the game is simply lost. At quit, an unfinished game should be kept quietly in the user's data folder and offered among the recent documents, so the player can pick it up later. Several running copies must not overwrite each other's game, and a failure must never stop the program from closing.

Today Form_Unload just calls mnuFileClose_Click and releases the back buffer, so a half-done puzzle vanishes. I will save first, then close as before. The file should take its name the way WholeImageTempPath does, through CopyFileName with CopyNumber. That gives "unfinished.psf", or "unfinished-<n>.psf" while other copies hold the earlier names. It goes in facts_.UserDataFolder, not the program folder, because it belongs to the user and outlives the run. I will reuse WriteStateFile for the bytes and WriteFileSafely for the write, and create the folder with QDir().mkpath. Only when the write succeeds do I call host_.AddRecentDocument.

I skip the save when no puzzle is loaded, when PlacedCount has reached NumberOfPieces, or when the data folder is empty. Any failure stays silent: no message box, and exceptions are caught because the program is closing. The test covers three cases. An unfinished game gives exact bytes plus the recent-document call. A finished game gives no file. A file standing where the folder should be gives no file and no message. In every case the puzzle still ends up closed.